When the reference button on a unit card is tapped, the look-up uses whatever library catalogues the controller loaded last. Those may belong to a different roster, for example the opponent's. The look-up should use the libraries of the catalogue of the roster actually shown. Otherwise references are missed or taken from the wrong faction.

Today `navigateToReference` takes `std::optional<SharedList<Catalogue>>`, which `UnitCard::openReference` fills from `m_host.libraryCatalogues()`. `ViewRosterScreen` answers that with `m_controller->libraryCatalogues()`, the catalogues loaded most recently in the game system. That is the source of the bug: when the view shows a roster whose catalogue differs from the last one loaded, the reference service searches the wrong libraries. I'll change the parameter to a plain `QStringList libraryNames` and call `findMatchingUnitByLibraryNames`. The view state can then work out the names for the shown roster ahead of time, and the screen just hands them over. Passing names also avoids tying the coroutine to catalogue objects that may not match the roster.

The `UnitCardHost` interface, the recording host, the screen and the doc comment all need to change together. A roster with an empty catalogue probably yields an empty list. The test should check that the service receives the roster's catalogue name and the exact library names the host gives.